The link exchange test does not hold up on repeated runs. Each test leaves the messaging center running after its nodes quit. The center keeps the single-instance key, so the next run of the test can fail for reasons unrelated to what it checks. Failures are also hard to read: when a peer does not start or does not exit cleanly, the test says little about why. The test should clean up after itself, report peer stderr when something goes wrong, and drive link_peer the same way other node-process tests drive their processes, without its own copy of that logic.

Today the test defines its own Peer class. It starts link_peer with QProcess and builds an environment by hand, pointing LD_LIBRARY_PATH and PATH at STATION_BIN_DIR, or dropping LD_LIBRARY_PATH for the no-messaging case. Peer also writes commands, parses stdout into lines and waits for a given line. Its expect() consumes everything before the match and keeps it in skipped, so later waits only see newer output. quit() sends "quit" and requires a normal exit with code 0. None of this stops the center that the nodes spawn. The center outlives them by design, so after the test finishes it is still holding the single-instance key, and the next run of this test trips over it.

The fix is a cleanup() slot that kills this test's centers after every test function. Since the test becomes a NodeProcess user, I expect that helper to come from the same shared header, killCentersOfThisTest. Cleaning up per test function rather than once at the end also keeps one test's center from leaking into the next data row or slot.

Rather than keep a private Peer, I want the shared NodeProcess helper: construct it with the program, arguments and an environment, then use launch, waitForLine, command, waitForExit, errors and lines. The environment starts from NodeProcess::nodeEnvironment(), which probably already puts STATION_BIN_DIR on PATH so the center can be found. On top of that, I only set or remove LD_LIBRARY_PATH depending on withMessaging. startPeer waits for "ready" and, on failure, logs the arguments and stderr before returning null. A free quit() sends the command, waits with startTimeout, requires exit code 0 (starting from -1 so a failed wait never passes), and logs the code and stderr when it fails.

The semantics of the line buffer change. lines() appears to hold everything the peer reported, including "ready", and waitForLine does not carve out a skipped prefix. So callsFromANodeThatNeverAnnouncedItself no longer needs two separate skipped checks. Calls from one peer arrive in order. Once the receiver reports the last data line, its full output should be exactly: ready, the position data, two empty-object data lines from the malformed get/set calls, and the last data. That single comparison keeps both old guarantees. The silent node's first call yields no line and no link, and nothing unexpected appears in between. It is also stricter, because it pins down the order too.

The peer itself has to end reliably for waitForExit to mean anything. In link_peer, the PeerNode moves into a unique_ptr, and the input thread captures a raw pointer instead of a reference to a stack object. After app.exec() the node is reset, stdout is flushed, and the process ends via platform::exitProcessNow(0). That way static teardown cannot race the messaging node's own threads or the detached reader still blocked on stdin. Otherwise quit could report a crash or hang and the test would flake anyway. The deliveryTimeout constant goes away, so the plain waits fall back to whatever default waitForLine uses, which still needs a look.

The tests should still cover exchanging JSON in both directions by link name with online/offline reporting, the exact ordered output for the silent caller, and, without the messaging library, a clean exit with "load NQCore library failed: " in stderr. Running the whole test twice in a row should now pass.